In the customer form, when the grid is sorted by a column and the user edits the name of the current customer and then clicks another row, the edit has to be stored and the form has to show the clicked customer. Saving re-sorts the grid, and today this mixes up which row ends up selected and shown in the edit fields.

In TKundenForm, moving the current index in DBGrid1 while the record is being edited probably posts the pending edit first. With a sorted view, posting can move the edited record to a new position. The row the user clicked was computed against the old order, so after the re-sort it can point at a different customer, or the edit can be stored against the wrong record. The table may also stay in edit state. My fix is to remember which record the clicked row referred to before posting, post the edit, and then find that record's position in the re-sorted model. The grid's current index and the edit fields are then set from that position, instead of reusing the old row number. Just blocking the re-sort until later would leave the grid showing stale order.

The test sorts by column 0, which gives Dritte, Erste, Vierte, Zweite. It selects Dritte and renames it to "Zzz" through DBEdit1, then clicks row 1, which is Erste. After that it checks four things: column 0 reads Erste, Vierte, Zweite, Zzz; DBEdit1 shows Erste; the current row is 0; and Dbf1 is back in Browse state. Edge cases include the clicked record itself shifting position. The same remapping should also apply to keyboard navigation, since that probably goes through the same current-changed path.